When a popup panel slides away while the player is still holding the mouse button on a slider or progress bar inside it, the press is not ended. The widget keeps the mouse capture, and moving the held button over it keeps changing its value. This can happen, for example, when the options panel closes while its Volume thumb is being dragged. Whichever way the panel is closed (hidden, toggled, or given the hiding state through its State member), the press under way should end at once. Moves that follow should set nothing, and the next fresh press should work normally.

The window server already drops a capture held by a hidden widget, but only at the next `UpdateGui` pass. The existing routing test `AHiddenCaptureWidgetLosesTheCaptureAtTheNextPass` pins exactly that. A popup panel that starts sliding away is not hidden yet, because it stays on screen through its slide. A press begun on a `JSlider` or `JProgress` inside it therefore probably keeps the capture for the whole slide. Mouse moves with the button held still reach the widget and move its position. From the player's side, the control being dragged keeps answering after its panel has been dismissed.

A `JPopupPanel` can be sent away in three ways: `Hide()`, `TogglePop()` while popped, and setting the `State` member to "Hiding". Patching each entry point separately would be fragile, since a fourth path would simply miss it. I want the release to happen where the panel's state actually leaves the popped state, and I need to check that all three ways really pass through that one place. At that moment, if the server's capture widget is the panel or one of its descendants, the capture should be released. A captor outside the panel must be left alone, much as the focus change next to this work only lets the holder, or a widget above it, drop the focus.

Waiting for the visibility check in `UpdateGui` is not enough for two reasons. It comes a pass late, and it does not fire at all while the panel is still drawn during its slide. Releasing only the server's capture may also not be enough. The slider and progress bar probably keep their own drag state, so they need to learn that the press is over. Otherwise a later move over them with the button still down could still set a value. I need to check how they hear about a lost capture and make sure the drag ends there.

The test builds a popup panel at 0,0,300,100 holding a slider at 0,0,200,20 and a bar at 0,50,200,20. It runs every widget against every way of closing. In each case it pops the panel, presses at x 100 and moves to 150, then asserts the capture is the widget and the position is 0.75. It then closes the panel and expects no capture immediately, with no `UpdateGui` in between.

Next the test moves to x 50 with the button held and expects the position to stay at 0.75. It releases the button, pops the panel again, and presses at x 20, expecting 0.1. That last step shows the widget does not stay stuck after the forced release. `SCOPED_TRACE` names the widget and the way of closing, so any failure says which combination broke.